The blur-width measurement on a luminance tile is not reliable. When a tile's detail is mostly noise or fine texture, the reading falls to the bottom of the range. Under the diffraction model at strong defocus, where the transfer function reaches zero inside the band, it reads low. Featureless tiles such as sky still produce a number that means nothing. I want a width that follows the real blur for both the disc and diffraction models on photograph-like content. Tiles with too little detail, and uniform tiles, should answer NaN. The result must stay deterministic on any thread.

Today CountW takes each trial width, deconvolves the tile with that defocus by Richardson-Lucy, and scores the result by gradient sparsity. The score is the L1 over L2 of the forward differences, counted only on cells at least _maskBorder (32) inside the tile. Minimise then runs Brent's method on [0.0001, 1.5], starting from 0.75005. The header already admits two failures. On noise or texture, every deconvolution makes the gradients denser, so the minimum slides to the lower bound. Where the OTF has zeros in the band, deconvolution stops sharpening and W reads low. Both come from the criterion itself, so a better border or better starting point will not help. I need a different objective.

I'll model the spectrum directly. The sharp image has power a / |f|^1.8, it is seen through |H_w|^2 (the normalised OTF the filters use), and white noise N is added. I minimise the Gaussian negative log-likelihood over w, with the amplitude a profiled out for each trial; GetProfiledLikelihood does that fit. The exponent sits a little below 2 because photographs measure roughly 1.6 to 2.4, and slight blurs otherwise read low. The objective turns the OTF zeros from a weakness into a feature: they show up as dips in |G|^2 and sharpen the likelihood.

Three details decide whether the spectrum is usable. First, the tile's edges: a raw DFT of a non-periodic tile adds an unblurred cross that would look like sharp detail. So I take the periodic component, which is the tile minus the smooth image carrying the jumps between opposite edges, and transform that. Second, I drop frequencies below 2 cycles per tile. Third, the noise has to be the tile's own. I use the median absolute diagonal difference of 2 x 2 cells divided by 0.6745, which edges hardly move, and floor it at one quantisation step. That step is 100 / 32768 for 16-bit tiles and 100 / 255 otherwise, because tiles hold luminance times 100. ScaleImage must scale _quantisationStep by the same factor as the tile, otherwise the floor is in the wrong units. The mask border then goes away.

The likelihood has local minima, so a Brent search started from the middle can settle in the wrong one. ScanAndMinimise evaluates 31 evenly spaced widths on [0.0001, 1.5] and then runs Minimise between the neighbours of the best. For that, Minimise needs lower and upper parameters, keeping the old bounds as defaults. If all 31 values are equal or NaN, it returns NaN. A uniform tile should also answer NaN.

For featureless tiles I need a cutoff. GetDetailToNoise takes the median, over 0.25 to 0.5 cycles per pixel, of the fitted sharp power relative to the noise, at the chosen w. Below 10 there is no reading. Sky probably lands around 2 to 8, and real textures at 20 or more, so 10 sits between them. The limits in the header also change. Large uniform squares have a steeper spectrum than the prior and read high for slight blurs. The measured blur includes the photograph's own.

Tests should cover the minimiser first. A function with a wide local minimum at the middle and a narrower, deeper one near 0.2 must come out near 0.2, and a constant function must give NaN. The measurement tests should use a dead-leaves texture, whose spectrum falls like a photograph's, rather than the squares tile. Blur it with the disc model, and with the diffraction model at 5 micrometres and a given f-number, and check that the measured width tracks the applied one. A flat or sky-like tile should answer NaN.